The USB host checks are flaky. They read a simulated display's cells and counters (hellos, frames, blank after Close) right after a driver call that wrote to it. The bench's thread, though, hands output reports to the display a little after WriteFile returns, so a check can see stale state. The handle-count comparison around Open/Close also varies, because the bench's own thread holds handles for a moment while it works. Each check should look only at state that has actually arrived, and should count only the program's own handles, so the suite passes reliably under Wine.

Right now the checks in this file call s_driver->Open, WriteMain, Suspend or Close and then read straight from the display: HellosReceived, Shown, FramesReceived, OpenHandles. A few wait first with PumpUntil on a condition such as FramesReceived() == 1. That wait only proves one frame arrived, not that everything written before it has been handled. The handle test takes CountProcessHandles() before and after a session and expects the two numbers to match. The bench header says output reports reach the handler on the bench's own thread after the writer has returned, so all of these reads race with that thread.

The bench now has two tools for this. WaitDelivered asks the minidriver how many reports are queued and how many were taken, and it waits until nothing is queued and the pump has handled as many as were taken. Quiet returns a lock on m_busy, which is held while a handler or a tick runs, so while I hold it the bench makes no calls of its own. In this file I wrap both as static helpers on the fixture. Delivered() calls s_bench->WaitDelivered(), adds an EXPECT_TRUE carrying s_bench->Error() so a failure says why, and returns the result so callers can ASSERT_TRUE on it. QuietHandleCount() holds the Quiet lock for as long as it counts process handles. I call Delivered() before every read of display state that follows a write: after Open, and before HellosReceived in the recovery, replug, no-display and two-display tests. I also call it after Suspend(0), after Close, and before the handle counts.

I considered keeping PumpUntil with tighter predicates instead, but some checks are about what must not happen. Examples are "nothing leaves while an acknowledgement is awaited" and "a recovery sends no hello", and no predicate can wait for an absence. An explicit drain of the delivery queue is the only sound barrier. In the hold-acks case I keep PumpFor(300) and then call Delivered(), so the count of 2 frames is final. After ShowsAfterAWhile I call Delivered() and compare Shown against last once more, because a later frame could still be in flight when the predicate first matched.

On handles: holding Quiet while calling WaitDelivered would deadlock, since the header warns it waits for a handler to run. So QuietHandleCount must not deliver, and I call Delivered() first, outside the lock. The "before" count is also taken after an Open/Close and a drain, so one-time allocations are already made.

I also have the local PumpUntil forward to msgpump::PumpUntil from the new message_pump.h. That probably shares the message loop with other test files rather than keeping a copy here. PumpFor stays as it is.

What the tests then pin down: hellos are counted exactly once per open or resume, with 3 after Suspend/resume. Frames are held while an ack is outstanding. The display is blank after Close. The handle count after a full session equals the count before it. All of these hold deterministically once delivery has finished. The bench itself should have its own check that WaitDelivered returns true when nothing has been written and waits out a burst of reports. That belongs with the bench, not here, much like the new WaitTakenIn test on the serial display.